The loading screen builds every screen up front, so start-up pays for the login, multiplayer, in-game display and pause screens before anyone asks for them. Only the main menu and intro should be built at start. Every other screen should be built when first used, and starting a training match must still show the in-game display.

Right now startTraining deletes the menu scene, creates the ZelvikfootballGameScene and sets the view. At the end it calls gameInterface->activate() only if gameInterface is non-null. That guard works only because loading built the game interface earlier. Once screens are built on demand, gameInterface will be null the first time a match starts, and the display would silently never activate. So I'll get the display from screens::game(), which should build it on first use and return a reference. I take it before constructing the scene, because the display shows the score that the starting match reports and probably needs to exist when the scene begins reporting. The null check can go, since a reference is always there.

Every other place that reads these globals directly needs the same look. The flow test should check that only the main menu and the intro exist when the menu first shows. Training should still activate the display.